When the CLAP build restores state that was saved by the VST 2.4 build, it accepts only a bank chunk. A single-program chunk from a session or preset file of that format is refused as "not a Zornbeck state". The CLAP build should also start its engine once, at the host's real rate and block size. That way a CLAP session renders the same as a VST 2.4 host that opens the plugin, sets rate and block size, and resumes.

Right now `init()` builds the `FaceHost` with only the plugin and the editor factory. As far as I can tell, that brings the engine up straight away at some default rate and block size, before the host's first activation supplies the real ones. A VST 2.4 host does it the other way: open, set rate and block size, resume once. The CLAP build therefore goes through an extra start that the VST build never sees, so the two probably diverge. I'll pass `false` as a third constructor argument so the `FaceHost` waits and is resumed once, at the first activation. The flag's exact meaning inside `FaceHost` still needs checking. In `load()`, raw bytes go to `setChunk` only with the bank flag. I'll try the bank form first and fall back to the program form, so existing bank states load exactly as they do now.

The comparison tests must follow the same real host order. On the VST side, load with the rate and block size and resume before setting state. On the CLAP side, activate before `load` and call `idle()` so the program switch happens on the main thread. The renders of the two formats should then match, and a program chunk should load.